The order details panel's constructor has grown long. Right in its middle sits a block of about twenty lines that builds and configures the items grid: its columns, headers, sizing, row height and scrolling. That block hides the overall shape of the panel, which is header, items, footer and accept button. The panel should be split so that the constructor reads as a sequence of areas. The grid must keep behaving exactly as it does now. This matches the cleanup going on in the main window, and it makes later changes to the grid easier to find and review.

Right now the TOrderDetailsPanel constructor builds everything inline. It lays out the header fields in a grid layout with column stretches, then creates gridItens as a seven-column QTableWidget and adds it to the vertical layout with stretch 1. After that it builds the footer with notes, payments and totals side by side, adds btAceitar, and calls LimparCampos. The grid setup is the largest single block. It sets the header labels, turns off editing, uses row selection, disables word wrap and elides text on the right. It hides the vertical header, sets the row height from the font metrics plus 8, gives the columns a minimum section size of 36, and switches off the horizontal scroll bar. Columns 0, 3, 4 and 5 are sized to their contents, while 1, 2 and 6 stretch.

Nothing is broken. The problem is only readability: the constructor mixes the panel's overall layout with grid detail. The main window is being broken up the same way, with CriarControles handing parts off to CriarBarraSuperior, CriarRodape and CriarJanelas, so this panel should follow that pattern.

I'll move the grid block unchanged into a private member, CriarGridItens, and call it from the spot where the block used to be. I considered having the helper return the table and letting the constructor add it to the layout, which would keep the stretch visible in the constructor. But the main window's CriarBarraSuperior takes the layout and adds to it itself, and the grid's stretch is part of what it means to be "the items area". So I'll pass the QVBoxLayout in and let the helper add the widget with stretch 1. The helper still assigns the gridItens member, so everything that fills or reads the grid later keeps working. The header needs the declaration, and a forward declaration of QVBoxLayout there avoids a new include.

Order matters here. The grid must be added after the header layout and before the footer, and gridItens must exist before LimparCampos runs, because it probably clears the table. Calling the helper at the same point in the constructor keeps both conditions true. The font-metrics row height still reads from the table's own font, which is unaffected by the move. I should also check that nothing else in the constructor touched cabecalho, since that local now lives inside the helper.

A test should build the panel and check that the widget named "gridItens" exists with seven columns and the same header labels. It should confirm that the horizontal scroll bar policy is off, that each column has the expected resize mode, and that the widget sits between the header and the footer in the layout with stretch 1.